The count of lit stations on the map is worked out only inside the station-drawing routine. Other code that needs to know how far the player has got cannot ask for it. It should be obtainable on its own and give the same count the map draws now.

Today DrawProgress takes SaveSlot::Level and folds it into a stage from 0 to 23 with a double modulo. It then sets lit to stage / 3, adds four when stage is at least 12 and SceneMarker is at least 2, and overrides this to 12 when stage is 0 and the marker equals exactly 2. The rule only exists as a local variable, so any other place that wants the number has to copy it, and a copy would drift. I am moving the calculation into a const member, LitStations, that reads g_saveBlock itself. DrawProgress will call it. I am not passing level and marker in as arguments, because every caller wants the current save state anyway.

The order changes: the stage-0 override now returns early instead of overwriting an earlier value. The results have to stay identical. That means a negative level still wraps correctly, marker 2 at stage 0 gives 12, and marker 3 at stage 0 gives 0. DrawProgress still needs its own stage, and probably its own marker, for the per-station loop, so those locals stay. The header needs the declaration and a comment describing the rule. A test should check the boundaries: stages 11 and 12 with the marker at 1 and at 2, stage 23, stage 0 with the marker at 2 versus 3, and a negative level.